When a raster object's origin is moved far enough that its bounds no longer fit the integer coordinate range, the bounds are quietly clamped to the limit. The raster then sits somewhere else on the ground, and nothing tells the user. I want such a move refused: the raster keeps its old origin and bounds, and the user gets a message naming the file, or the object if it has no file. Callers, including the raster layer when it adds objects or moves its own origin, need to learn whether the move happened. They also need to find out beforehand whether a move would fit.

Today `MoveOrigin` adds dx and dy to `m_dOriginX` and `m_dOriginY`. It turns the shift from unit 6 into the object's `m_nUnit`, truncates it, negates it, and passes each edge of `m_rcBounds` through `TruncLong`. The comment there says this saturates rather than wraps. That stops the wrap, but a clamped edge is still a wrong edge: the origin has moved by the full amount while the bounds moved by less, so the picture lands in the wrong place without any sign. `ChangeOrigin` returns nothing, so no caller can tell.

I'll split the check from the move. A const `OriginMoveFits(dx, dy, unit)` computes the same truncated shift and tests all four shifted edges against -2147483648.0 and 2147483647.0. I'll write the tests in negated form so a NaN also fails. When a non-negative unit is given, each truncated edge is also converted from `m_nUnit` into that unit and tested again. The layer holds its own unit, and a raster that fits in its own unit can still overflow in the layer's. `MoveOrigin` calls the check first, probably through a negative default for the unit. If the check fails, it shows a message box naming `m_strFileName`, or `GetObjectName()` when the name is empty, and returns 0 with nothing changed. Otherwise it moves as before and returns 1. The `TruncLong` calls can stay, since by then they never clamp. `ChangeOrigin` returns the result of the move, or 1 when the origin is already the requested one. `AfxMessageBox` needs the `afx/WinApp.h` include.

I could have made the move clamp and report afterwards, but then the object would already be wrong. Refusing keeps the object consistent. The header needs the new return types and a public `OriginMoveFits`, because the raster layer calls it from `Add` and from a check run before its origin moves. Every other caller of `MoveOrigin` or `ChangeOrigin` still needs a look to see whether it should act on a 0.

Tests should cover several cases. A move that fits shifts the bounds by exactly the truncated amount and returns 1. A move that pushes any edge past either limit leaves origin and bounds untouched and returns 0. An edge landing exactly on 2147483647 is accepted. Changing to the current origin returns 1. A shift that fits in the object's unit but overflows after conversion to the given unit is rejected.